A note whose title contains only invisible characters, such as a zero-width space, a lone joiner, direction marks, a BOM, a no-break space or a blank braille pattern, exports with a file name and page title that look empty. Such titles should show as "Ohne Titel" in both the exported file name and the HTML page's title. Titles with anything visible must stay unchanged. That includes a joined emoji and a letter followed by a zero-width space.

Today `safe_file_name` probably falls back to "Ohne Titel" only when the title is empty or plain white space. A title made of format characters (U+200B, U+200D, U+2060, U+200E/F, U+202E, U+2066/2069, U+FEFF), U+00A0 or the blank braille pattern U+2800 counts as real text. The file name then looks blank and the `<title>` in `html_page` looks empty. The check needs to use the unicode utilities to ask whether anything visible remains, not just trim ASCII space. I want one shared "shows nothing" test used by both the file name and the page, so the two cannot drift apart. The reminder notifications apparently get the same rule ("⏰ Erinnerung" for " \u200B"), so keeping the predicate in a common helper makes sense.

Edge cases: a ZWJ inside an emoji sequence must not blank it. The visible emoji keep the title, and the joiner stays as it is. "a\u200B" keeps its trailing zero-width space; I only substitute, I don't strip. The test should cover each invisible class, including mixes with an ASCII space. For every case it should check both `safe_file_name` and that `html_page(title, "")` contains `<title>` with the expected name. That needs the export_notes header.